The boon-states step series in the EI JSON output costs far more memory than its data needs. Every change point becomes a full nested array of two boxed values, and large logs carry many such points. The series should take much less memory while giving readers exactly the same [[time, count], ...] output as before.

Today boons_states builds an Array out and pushes one two-element Array per change point. The first is [0, 0], then [signed_int(t), count(carried)] whenever the carried count differs from the previous one. So each row costs an outer Value holding a vector plus two more Values, and that adds up across players over a long fight. The JSON layer now has a packed table type, NumberRows, with a width and a flat items vector. step_pairs and the replay tracks are moving to it, so the boon-state series should use it too rather than get its own scheme. I'll make out a width-2 NumberRows, seeded with two unsigned zeros, and append number_of(signed_int(t)) and Number(carried) in turn on each change.

Kinds matter here. The old row held count(...) values, probably unsigned, so the seed zeros and carried should stay uinteger while time stays signed. That way the emitted text matches the old output exactly, including when carried is zero. Whether every writer and reader of Value already handles NumberRows still needs a look. A test should give two series with overlapping step times and assert that the output matches the old nested-array form exactly, including the leading [0, 0] and no duplicate rows when the count doesn't change.